Back and Forward break once a tab switches engines. They only know the history of the engine showing now, so the pages visited in the other engine before the switch can't be reached again. A tab's Back and Forward should walk through all of its pages across engine switches, the way users expect.

Today the Back and Forward buttons and the page menu call GoBack and GoForward on the shown view, and they are enabled from that view's CanGoBack and CanGoForward. When SwitchEngineOf moves a tab to the other engine, the old view loads about:blank, and its list is effectively dropped from the tab's navigation. I want a per-tab history that knows where the tab went across. The record in TBrowserTab needs to keep, for each crossing behind and ahead of the shown page with the nearest last, whether the pages on either side had one address. A same-address switch and a real navigation step differently. That is why the two bool vectors exist rather than a single counter.

Two more states matter. When the tab steps back across, the view it returns to should show its old page even if the site's remembered engine now differs, so I keep a Returning flag. The view left behind normally loads its blank mark. If it has no mark to step onto it stays on its page instead, and OtherParked records that. Its loading end must also refresh the buttons. SleepTab has to forget all of this. Tests should cover going back across a switch to a different address and to the same one, the buttons' enabled state while the left view is still loading, and a reset after sleep.